The tray menu code takes whatever a tray sends over the bus (item ids, layout depths, property names, events) and builds its reply straight onto the bus writer. A peer can send any of these values. A very long list of property names is kept whole. A depth at the very bottom of the integer range is decremented as it is passed down the layout. The menu's answers should stay correct for every value a peer can send, and they should be plain data that can be tested without a bus. The work done on a names list should not grow without limit.

Today the layout functions write D-Bus values themselves. WriteDBusMenuNode opens a "(ia{sv}av)" struct, writes the id and properties, then recurses into each entry with depth - 1 when id is 0 and the depth is nonzero. WriteDBusMenuProperties and WriteDBusMenuProperty also write onto a DBusWriter. The names a tray asks for are a QList<QByteArray>, and an empty list means all. Two things follow from that. Every name a peer lists is stored and compared. And a negative depth is decremented, which overflows when a peer sends the smallest qint32.

I want the layout to decide what to answer and let the bus code write it. So DBusMenuProperties returns the wanted properties as a list of name, text and whether it is text. DBusMenuChildren returns the child ids for a layout. DBusMenuChildDepth gives the depth a child is described to, and it leaves any depth below 0 as it is instead of subtracting. The header then no longer needs dbus_values.h. For the names I keep a bit per property an item can actually have (children-display, type, label, enabled, visible) rather than the strings. Add returns false once more than 32 names have come in. At that point the list counts as all and the reader stops reading. An empty list still means all.

The edge cases are these. Names the items do not know still count toward the limit but set no bit, so a list of only unknown names yields no properties. The 33rd name turns the set back to all. Depth 0 gives no children, and only id 0 has children at all.

The callers that marshal GetLayout, GetGroupProperties and GetProperty have to change. They now write the struct, the variants and the "s"/"b" values themselves, and they read names through Add. I still need to look at how they handle a single-property request now that the one-property writer is gone. Tests should pin the 32/33 boundary of Add. They should also check that an empty list wants everything and that unknown names filter everything out. For children, id 0 at depth 0 should give none, a negative depth should give all entries, and a non-zero id should give none. Finally, DBusMenuChildDepth should keep the smallest qint32 unchanged.